The tray icon's SetVisible handles both showing and hiding in one body, with the hide path inlined behind an early return, which makes it hard to follow. Each path should read on its own, with behaviour unchanged and a clearer note on deferred deletion.

Today SetVisible returns when the requested state equals Visible(). When hiding, it takes FShown, nulls the member, hides the icon and calls deleteLater. Otherwise it returns if IconToShow() is null, records FShownOn from Area(), sets up the QSystemTrayIcon with the tooltip, exports the menu and shows it. I want SetVisible to only dispatch, and two private helpers declared in the header to carry each half. In the hide helper, std::exchange swaps out FShown and nulls it in one step, so I need to include <utility>. The show path moves over unchanged.

The deferred deletion must stay. An entry of the exported menu may be what hides the icon, while the area is still inside a call on it, so an immediate delete would destroy an object still in use. I am rewording the comment to say that.

The hide helper dereferences FShown without a check. That relies on SetVisible calling it only after Visible() reports true, which probably means FShown is set; that still needs a look. A test should check three things. Toggling visibility twice is a no-op. Hiding from a menu action does not crash, and Shown() is null afterwards. Showing with a null icon leaves it hidden.